The layout test for folders that name no folder here runs the whole program once per case, and several of its cases check the same refusal in near-identical ways. This makes the suite slower without adding coverage. I want the table trimmed so that every kind of failure is still checked once: unmounted share, climbing path, drive, and empty folder name for both manufacturing and preview. The comment should describe what is actually checked.

Today the table has four empty-name cases. The manufacturing folder is tested twice: once as a name that probably resolves to blanks through the `<outfolder/>` placeholder, and once as a bare "file://". The preview folder is tested the same two ways. Each case is a full program run, but the two manufacturing cases fail on the same check with the same mfgpathempty message. The two preview cases likewise share previewfolderempty. I can fold the manufacturing pair into one case: the URL "file://" followed by the placeholder, so the name inside the URL resolves to blanks. That one case exercises both the empty name and the empty URL. I keep the bare "file://" preview case so previewfolderempty is still checked.

In the merged case I leave the preview folder as the blank placeholder too. The expectation stays a single mfgpathempty. Since the test asserts exactly one error, this probably also confirms that the run stops at the first folder that fails and does not report the preview folder as well. Ticket paths are still resolved lower down by the ticket-path unit test, which keeps "", "file:" and "file:// " and a drive form, so the empty and drive spellings stay covered there. The header comment needs to list the cases as they now stand.